Stations record each burn in the production database, but nothing records whether a label was printed for a passing record. There is no state, no detail, no layout used, and no label fields. We want each record to carry its label's outcome, printed or failed, and to have that outcome set after the fact, including for reprints. These columns must arrive without raising the schema version. Stations still on the previous release must keep working against the same database: they write records as they always have and see the version they know.

Today a record is 12 columns. RecordColumns returns a std::array of 12 texts, AppendStatement inserts exactly those into production_record, and the history formats use the same order. MigrateSchema reads the schema version. For an older one it applies the missing SchemaSteps and the new version in a single transaction, and it refuses a newer one. Adding the label columns as another step would bump the version. Stations of the previous release would then find a newer schema, refuse the database, and stop. So a version step is the wrong tool here, even though the code invites it.

Instead I'll add a second kind of schema change that leaves the version alone. It may only add nullable columns or new tables, which an older release neither writes nor reads. Each is applied once, and applied extensions are named in a schema_extension table. MigrateSchema runs the missing steps, the version and the missing extensions in the same transaction. The first extension, "label", adds label_status (checked to be PRINTED or FAILED), label_detail, label_fields and label_layout. RecordColumns grows to RecordColumnCount = 16, and AppendStatement writes the extra four through NULLIF so empty values stay NULL. LabelStateColumn maps NotAsked to empty and ParseLabelState maps it back. A record is appended before its label prints, so SetLabelStatement updates the newest PASS row matching serial number, station and time. Both backends need to prepare it. Postgres must report an error when no row was updated. List and the history probably need a look so they read the new columns back.

The test should start from a database where schema_extension and the four columns are dropped, and reopen it. It should append with LabelFields set, then insert a row with only the old 12 columns, as the previous release would. It should confirm the version is still 1 and that SetLabel on a time with no match fails with "no PASS record of …". Finally it should check that List returns the label for the updated row and empty values for the old one.